The answer-path tests describe the same behaviour twice in separate tests: line status over parallel and over USB, and the USB checksum and CRC requests. The pairs have drifted. The USB line-status test never checks that each receive thread is stopped. The CRC test never checks the frame count or the wait before the request that gets refused. Each difference between the paths is written out by hand instead of being stated once. I want each pair covered by one test that lays the two cases side by side, so the differences are plain to read and both halves get the same checks.

Today two tests cover line status. Over parallel, an ACK followed by 0x41 gives 0 and sets stdModel to 0, and an ACK followed by kStandardModel gives 1 and sets stdModel to 1. Over USB, both of those answers give 1 and set stdModel to 1. On both paths a NAK with the model byte, a lone NAK, a lone ACK and no answer all give 0 and leave stdModel at 7. Both tests expect six receive starts, each asking for 2 bytes. Only the parallel one checks that there are six stops. Only the USB one times the failures: a short answer takes at least 4000 ms, and every failure finishes within 1000 + 5000 + 50 ms.

The second pair has the same problem. The checksum test replies with bytes 0x3D and 0xBB and expects 0xBB3D. Its refusal is kNak, and it checks both the frame count and the 10000 ms wait before the third receive. The CRC test replies with 0x34 and 0x12. Its refusal is 0x41. It checks neither stops, nor the frame count after the refusal, nor the wait before it. These are the same protocol steps with different constants, but the assertions differ only by accident.

For line status I will write one table. Each row holds the reply and the expected outcome for parallel and for USB, with -1 meaning "returns 0 and stdModel stays at 7". For each row the result must equal max(expected, 0), and stdModel must equal 7 when expected is negative and expected otherwise. A loop runs the table once over parallel and once over USB, with SCOPED_TRACE naming the transport. I also reset stdModel to 7 on every row. Today the parallel test carries 0 over into the standard-model row, which weakens that row.

Both passes share one fixture, and each pass calls Scripted() and selects its transport again. The recorded starts, stops and frame writes may not be cleared in between, so I take the counts before each pass and compare only what that pass adds: six new stops and six new starts of 2 bytes each. That gives USB the stop check it lacks. The timing check stays USB-only. A whole two-byte answer may fail at once, anything shorter must take at least 4000 ms, and all of it must finish within 1000 + 5000 + 50 ms. I fold that into a single expectation that always holds over parallel, and I print the measured time when it fails.

For checksum and CRC, each row holds a label, the wait in milliseconds (10000 or 50000), the refusal byte (kNak or 0x41) and which call to make. Both rows use the reply 0x34, 0x12, expect 0x1234 and start from a value of 0. That gives up the 0xBB3D value checksum used before, but the byte order is still pinned. The success half checks five things: exactly two new starts, one new frame, the last two starts asking for 1 then 2 bytes, the first start coming at least the wait and at most the wait plus 50 ms after the frame, and two new stops. The refusal half starts from 7 and expects the call to return 0, the value to stay at 7, only one new start, one new frame, and the wait before it.

Because both loops call Scripted() and select a transport more than once, every index is taken relative to the counts at the start of the pass: Starts, writeTimes and the tail of StartBytes. This should hold whether or not the fixture clears its records between calls. The merged tests must assert everything the old ones asserted, plus the checks that each path lacked until now.